Baking a shake to a layer goes wrong on a camera whose channels already sit in the animator's animation layers. The shake now drives the bottom of the layer stack, but the bake copies only the shake curve's values into its override layer. That layer sits on top and hides the animator's layers inside the range. Outside the range, the override layer holds its end values, so the camera freezes instead of following its own animation. The baked result should match what the camera showed inside the prepared range, layers included, and leave the camera's own motion untouched everywhere else.

Today `read_shaken_values` fetches each channel's shake curve keys in one `curve_keys` query. It walks the prepared frames against those keys and falls back to `eval_curve` where a key was deleted by hand. That is correct when the shake curve drives the camera channel directly. The other changes now point a layered channel's shake curve at its base plug, which is the bottom blend node's inputA, found through `base_plug`. For such a channel the curve holds only the shaken base move. What the camera actually shows is that move passed up through the animator's layers. The bake writes into an override layer above all of them, so copying the bare curve values would drop the layers inside the range.

For a layered channel, the value I need exists only at the channel plug, after the blend nodes have done their work. I could add up the layers myself, but that means reproducing the host's blending for additive, override and rotation nodes, which is fragile. Instead I set the current time to each frame and read the channel plug with `get_attr`. I decide that a channel is layered when `base_plug` differs from the channel's own plug. I save `current_time` first and restore it once that channel is done, so the user's time is left where it was. Non-layered channels keep the single key query. Progress still advances by the frame count once per channel, and cancellation behaves as before. `read_shaken_values` also needs the camera name now, so its caller in `bake_to_layer` has to pass it.

The second problem affects every camera, layered or not. An override layer holds its first and last keys outside them, so before and after the range the camera shows frozen values instead of its own animation. I don't want to pad the layer with extra keys. I key the layer's weight instead: 0 on the frame before the first, 1 on the first and last frames, 0 on the frame after the last. Stepped tangents keep the weight at exactly 1 or 0 on every whole frame, so it never ramps between the end frames and their neighbours. This lives in a small helper that `bake_to_layer` calls after the values are written and before `note_taken_off`. I only call it when `shaken` holds some channel, because a layer with nothing baked needs no weight.

There are some edge cases. An empty frame list returns early. If the first frame is the lowest `Frame` value, or the last frame is the highest, there is no neighbour to key, so I skip that 0 key rather than overflow. The limits come from `std::numeric_limits<Frame>`, which needs `<limits>`. The weight channel's name goes in one constant next to the other names.

This relies on the host interface offering a way to key a node's channel at a frame and to make its tangents stepped. I call them `set_channel_key` and `set_step_tangents`. Those still need a look, or need adding, in the host interface, in the real host and in any test double. If the weight keying throws, it falls into the existing catch that undoes the failed bake, which seems right.

Tests should check several things. A layered channel's baked values should equal the channel plug's value at each frame, with the layers included and not just the shake curve. The current time should come back unchanged. Non-layered channels should still read their curve keys and evaluate any missing frame. The weight should get keys at first−1, first, last and last+1 with values 0, 1, 1, 0 and stepped tangents. The outer keys should be left out at the extreme `Frame` values. No weight keys should appear when no channel had a shake curve.